The catalogue tool's readable output ends with the code page used for pages that carry no declaration, and a person can override that page with COURSEVIEW_CODEPAGE. Today only the default line is checked end to end. Nothing shows that a chosen page reaches the output, or what happens when the override names a page the system cannot convert. I want confidence that a known override is reported as chosen. An unknown one should not stop the run: it falls back to the locale's page and is explained on stderr in one clear line.

The existing tool test runs the catalogue tool on an empty temp folder. It only checks that stdout ends with "code page: " followed by SystemCodePage().Name(). The choice logic itself is unit-tested through ChooseSystemCodePage, including the warning text for a bad override and the CP1252 result for the "C" locale with "nonsense". The unit test that followed the process locale is being dropped. It could only assert anything when the test happened to run in one of a handful of listed locales, and skipped otherwise. What is missing is proof that the real program wires the environment variable through and reports the result.

I'll extend the existing test, renamed to ReadableOutputEndsWithTheCodePageAndAnUnknownOverrideIsSaid, rather than add fixture machinery. RunCommand takes a shell line, so I can prefix environment assignments and use redirections. A known override, KOI8-R, should end the output with "code page: KOI8-R"; iconv probably knows that name everywhere we build. For the unknown case I pin LC_ALL=C so the fallback is deterministically CP1252, matching the unit test's expectation for the "C" locale.

Two separate runs keep the streams apart. With 2>/dev/null I check the exit code is 0 and stdout still ends with "code page: CP1252". With 2>&1 >/dev/null only stderr is captured, and I compare it exactly against the message. That message is prefixed with "courseview-catalogue: ", quotes the bad value, names CP1252, and ends with a single newline, so the warning is one line and is not fatal.